The text-window console only builds on POSIX. Its output side calls isatty and write on STDOUT_FILENO directly, and that blocks a Windows build. Terminal detection and raw stdout writes should work on both POSIX and Windows, so the console runs on either without changing how it behaves.

Today the console output file includes unistd.h and defines stdout_is_terminal and write_stdout in an anonymous namespace. write_stdout flushes stdio first so it keeps its order with printf output, then loops on ::write, retrying on EINTR and dropping the text on any other error. line_read and tty_is_redirected also call ::isatty(STDIN_FILENO) inline. All of these are POSIX-only. I'll declare stdin_is_terminal, stdout_is_terminal and write_stdout in this header, under the platform layer next to take_key. Then the POSIX and Win32 input files can each define them, and the output code calls only these names. The three checks are small, so I'd rather not spread #ifdefs through the console logic.

The POSIX side should move the existing bodies over unchanged: the flush, the EINTR retry, and losing the text quietly. The header comments should record that last point. On Windows, "terminal" for stdout has to mean a console that accepts ANSI cursor and colour sequences, not just any console. That probably needs checking. Tests should confirm that tty_is_redirected still returns 0 only when both streams are terminals, and that stdio output and raw writes still come out in order.